Decoder tests each hand-code the same check: decode a whole stream, compare it with a reference dump, then seek to a few frames and compare what comes back. The PCM reader test carries its own copy of this. We want one shared check in the test support that any decoder test can call, so a new format's test needs only a single line for it.

The support header offers DecodeAll, DecodeFrames and MaxDifference, and the PCM reader test builds on them itself. It decodes everything in chunks of 1023 frames and compares that with the .f32 reference at 1e-7. It then seeks to frame 0, to a third of the way in plus 7, and to the last frame, and checks two frames after each seek. Every other decoder test would have to copy this loop. I will declare a helper next to DecodeFrames. It takes the decoder, the interleaved reference starting at frame 0, a tolerance, a list of seek frames and a frame count, and it lives in the support source, which now has to include gtest.

The helper gets the channel count from decoder.Format(), so callers pass less. The expected length after a seek is min(frames, total - frame) times the channel count, which covers a seek near the end that returns fewer frames. A seek that fails is an ASSERT, since decoding after it would mean nothing. Unlike the old test, a size mismatch in the full decode becomes an EXPECT, and MaxDifference is still called on it, so I should check how MaxDifference handles unequal lengths. Each seek message names its frame. The PCM test then shrinks to one call with the same seeks, 2 frames and 1e-7, and it should pass unchanged.